In a cell whose face the machine maps to a Latin font, such as 楷体_GB2312, the Chinese text comes from a taller fallback font. The cell still places each line so its baseline sits the cell font's own ascent below the slot's top, so ordinary Chinese lines are pulled up out of the place they used to occupy. Ordinary lines should fill their slots from the top, as before. Lines holding ✓, 𠮷 or other characters from a taller font should stand on the ordinary lines' baseline, keep the line spacing, and still be drawn whole.

Today every line of a cell is placed by OnBaseline, which returns the slot's top plus the cell font's ascent minus the line's own ascent. For a face like 宋体 that works. Ordinary Chinese lines have the font's ascent, so they sit at the slot's top. A line with 𠮷 or ✓, drawn from a taller font, is raised so its baseline matches its neighbours'. A line holding a smaller figure is lowered. All of this assumes the cell font itself draws the usual text, so its QFontMetricsF ascent is the usual line's ascent.

That assumption fails when the face name maps to a Latin font, as 楷体_GB2312 can. Every Chinese character then comes from a fallback font, and every ordinary line has a larger ascent than the cell font reports. OnBaseline then lifts every ordinary line by the difference, so text moves up against the cell's top edge compared with where it used to be. The real reference is how tall the cell's usual text stands, not the nominal font's ascent.

I will measure that usual ascent once per font. I'll lay out a common Chinese character in the font and take the larger of its line ascent and the font's own ascent, caching the result by font key. Line placement then splits into cases. A line whose ascent exceeds the usual ascent stands on the usual baseline. A line holding a smaller figure keeps the cell font's baseline, but is never pushed above the slot top. Any other line fills its slot from the top. I prefer this to keeping OnBaseline and passing in a different ascent, because ordinary lines should not move at all, and the smaller-figure case still needs the cell font's ascent. The constructor path passes false for holdsSmaller. The figure path in layOutWithFigures will need its own call, and its comment should refer to the new name.

There are edge cases. If the probe line is invalid, I fall back to the metrics ascent. For 宋体 the usual ascent should equal the old ascent, so its behaviour should be unchanged. With 楷体_GB2312, ✓ and 𠮷 may come from a font no taller than the fallback that already draws the Chinese, and then those lines are simply ordinary. Line step stays QFontMetrics height, so spacing does not change.

The test, charactersOfAnotherFontOnTheLinesBaseline, currently uses the cell font's metrics for both the slot arithmetic and the "drawn from another font" check, and it only uses the default face. I'll add a face column and run the one-line, lines-of-their-own and wrapped rows under both 宋体 and 楷体_GB2312. The smaller-figure row stays 宋体 only.

A helper lambda will build a cell with the face, paint a string, and return its runs, its top and its line step. It will also still check that the step equals the font's height. First the test draws plain "完成" and pins its baseline at the top plus the ascent of a QTextLayout line of that text in the face. That asserts ordinary lines fill from the top. Then every run of the real text must land on a whole slot measured from that usual ascent. Runs taller than the usual run by more than one pixel must appear exactly when the row says taller, which is true for 宋体 and false for 楷体_GB2312. The text must also come out whole.